When a hub has an unfinished update run in the journal, storing LED calibration values by hand with `leds --store` does not clear what that run owes the hub. The next update then overwrites the hand-stored values with the journal's. Storing by hand should end that debt, so the user's values survive. Setting values without `--store` should leave the debt in place.

At present, `Cli::Leds` sets values, stores them on the hub when asked, and reads them back. It never looks at the journal, so a run that `PendingCalibration` still reports for this port and serial stays owed. A later update restores the journal's old values over the ones the user just stored. I want a store by hand to count as the hub's own calibration. Right after the hub confirms it stored the values, I'll look up the pending run and append an end record through a new `TJournal::Settle`, which sets `ledsStored`. Because the newest end record counts, appending is enough and the history does not need rewriting. A journal write failure only warns: the hub already holds the values, so the command should not fail.

`Cli::Run` also has to create the `Journal` for these commands, from `E.journalPath` or `TJournal::DefaultPath()`. A test should pin down that `--store` clears the pending run, and that a plain `--set` leaves it.